The practice window tests leave several behaviours unchecked. Nothing verifies that a multiple-choice question counts as right only when every right box and no other is ticked, including unticking. Nothing verifies that a question on an exercise chapter's page updates the answer sheet and the completed count. The maximise button's picture is not checked on hover, on a press released off the button, or when the window changes state some other way. Also, the helper that acts on the next modal window lives only in this test, and other window tests now need it too.

Today this test file keeps its own `onNextModal` template in an anonymous namespace. It starts a 10 ms timer, waits until the active modal widget is a visible W, then stops the timer and runs the callback from inside that modal's event loop. The record browser test is switching from checking that a signal fired to driving the real NotesWindow and FeedbackWindow, so it needs the same helper. I move the template into the shared test support header under `examora::test`, and that header gains QApplication and QTimer includes. Here a using-declaration replaces the local copy, so existing call sites keep working unchanged.

For multiple choice, I don't want to hard-code ids. I take the first level of tree 121 by LEVEL_CODE and read its options in QUESTION_CODE order, sorting them into right and wrong by IF_RIGHT. That query doesn't check the question type, so the test requires at least two right options and one wrong one. If the data isn't a genuine multiple-choice question, the test fails there instead of giving a misleading pass. The sheet button is found by the level's code.

Each tick is a page-script click on `answer_select_<id>`. I synchronise on the window's `commandHandled` count going up by exactly one, not on polling the mark. The marks go Wrong, Right, Wrong, Right, and a QTRY on a mark could succeed on a state left over from an earlier step. Waiting on the count makes every comparison follow the click it belongs to. The expected sequence is:
- one right box alone is Wrong;
- all right boxes are Right;
- adding a wrong box is Wrong;
- clicking that wrong box again unticks it and gives Right.

The result label should then read "已完成：1题", because one question was answered however many times it changed.

For exercise pages, I open chapter 422. I take its first level_type 1 level from the exercise level table and the question marked IF_RIGHT=1 under it. I click that question and expect the sheet button for the level's code to become Right and the label to read "已完成：1题". Here a QTRY on the mark is enough, since there is only one transition. This pins down that exercise questions report through the same path as check-level questions.

For the title bar, the test already checks toggling between max2.png and Max1.png. I extend it with hover and press. An enter event at (3,3) should show imgMax_2.jpg, and a Leave event should bring back max2.png. A mouse press should show imgMax_3.jpg. Releasing at (-5,-5), outside the button, is not a click, so the window must stay maximised and the picture return to max2.png. This catches a button that stays stuck on its hover or pressed image.

The title bar should also follow state changes it didn't cause. Calling showNormal and showMaximized directly should switch the picture to Max1.png and back to max2.png. I check these without QTRY, so the picture has to update synchronously with the state change. This needs a QEnterEvent include. The existing toggleMaximized checks that follow stay as they are.